The automatic game switcher assumes a profile switch succeeds or fails the moment it is asked for. A library entry, though, is read from disk before it goes to the wheel base. So a damaged entry can be reported as switched, and when its game ends the switcher "restores" a switch that never happened. A switch that arrives while a profile load is still under way, from a game or from the tray, is overwritten when that load finishes. Switches should be judged by their real outcome, and should wait for a running load to end.

Today `TGameSwitcher::Switch` checks `WheelBaseConnected`, calls `Activate` and takes the returned string as the verdict. An empty string counts as success, so it pushes `pending.made` onto `switches_` and says "Switched to …". `Pick` repeats the same checks on its own path and reports only on the status line. In the real window, applying a library entry means reading it from disk first, and only then is it known whether anything was sent. A synchronous answer therefore has to be a guess. A guessed success leaves an entry in `switches_`, and the game's end then sends the previous profile to undo a switch that was never made.

The interface needs to follow that reality. I will make `Activate` take a completion that is called with an error or an empty string, and move both the bookkeeping and the message into that completion. A failed switch is then told as failed and never reaches `switches_`. Because the answer can arrive after `Reset`, I will capture a generation counter that `Reset` bumps. A late success then does not push a stale switch into a list that was just cleared. I prefer this to having the target pre-validate the entry, which would still leave a gap between validating and sending.

The second problem is a profile load that is already running. When it ends it writes the Base tab back, so anything activated during it is lost. The target needs to report that a load is in progress. While it is, `Switch` stores the request in `pending_` and returns without a message. The hook that already resumes a pending switch when the base connects should also fire when a load ends. It is no longer only about connecting, so I will rename it to reflect "ready". Since there is a single `pending_`, the latest request wins. That seems right: a tray pick made after a game started is what the user wants last.

To get the same waiting for tray picks, I will route `Pick` through `Switch` with a `picked` flag. That needs a `Tell` overload on the pending request: picks go to the status line only, and games go to both the notifier and the status line. An unplugged base must still refuse a pick at once rather than queue it, so that check stays separate from the game case. The held-back message for a resumed pick should say "applied", not "restored". The window has to implement the new interface. It probably stops inheriting the target interface privately and hands this to some other object, and its `ShowStatus` needs a look.

In the test fake, `Activate` gets the callback form. A `later` mode queues answers so that a test decides when disk "answers", and a `loading` flag is added. The existing tests switch to the renamed hook.

The new tests should pin down two things. First, during a load, a game start followed by a tray pick produces no activation, no notice and no status. After the load ends, only Slot3 is applied, with the status "From the tray menu: Switched to Profile 3.". Second, with a damaged entry answering late, nothing is notified until the answer comes. The failure notice then names the entry, and the game's end sends nothing. With the fault cleared, the start and then the restore both go through, giving Rally then Slot1.